Several source files in the PE icon reader and its tests have drifted from the project's formatting rules. Lines run past the column limit, one-line function bodies are squeezed onto the signature line, trailing comments don't line up, and one pair of using-declarations is out of sorted order. This makes the table of malformed-program cases hard to read and review, and any later edit to these files picks up unrelated whitespace churn. The files should be brought to the project's formatting style with no change in behaviour, so that the formatter runs clean on them.

The parser test file holds a long table of damage cases in `MalformedProgramsGiveCleanErrors`. Each case has a name, a lambda that corrupts a `BuiltPe`, and a fragment expected in the error message. Many entries sit on one line well past the column limit. A few lambdas chain two statements with semicolons on one line, such as the ones that set a count with `PutU16` and then `resize` the bytes. The `Solid` helper also keeps its body on the signature line, and the `EXPECT_NE` at the bottom of the loop runs long as well. None of this is wrong in behaviour. It simply does not match what the formatter produces.

I'll take the formatter's output as the target rather than hand-tidying only the worst lines. Hand edits would come back the next time someone runs the tool, and a partial pass leaves the same review noise in place. So every file the formatter touches gets reformatted in the same sweep. In the test file that means moving the expected-message string, or the lambda together with the string, onto a continuation line when a case overflows. Multi-statement lambdas open into braced blocks with one statement per line. `Solid` gets a body of its own, and the streamed diagnostic in `EXPECT_NE` moves to a continuation line.

The other files change in the same way. In the PE builder, `PutU16` is expanded out of its one-line form, and the long `PutU32` call and the section-name copy loop are wrapped. In the `BuiltPe` struct the trailing comments are realigned. The `WmfWriter` helpers get a wrapped `brush` and rewrapped `stretchDib` and `dibStretchBlt` signatures, plus a realigned comment on `bkMode`. In the PE parser, `Num` gets a body of its own and the `MakeError` calls are rewrapped. The header's using-declarations are reordered so `Bytes` comes before `ByteSpan`, and the trailing comments in `Section` and `WmfPaint` are realigned.

The risk is that rewrapping changes meaning, so I check each case carefully. The expected substrings must stay byte-for-byte identical: "optional header magic", "lies in no section", "RT_ICON 99): the program holds no such", "65535 images are more", and the rest. The offsets in each lambda must stay the same too, for example `typeDirectories[0] + 16 + 8 + 4` and `dataOffsets[3] + 6 + 14 + 12`. Moving a string to a new line inside a brace initializer does not change it. The order of statements in the expanded lambdas stays as it was, so the bytes are still written before the resize.

The parser's error texts are rebuilt from the same string pieces in the same order. Only the line breaks move, so the messages the tests match against stay the same. Swapping the two using-declarations has no effect on name lookup.

No new test is needed. The existing suite is what proves the change is behaviour-neutral, and it should pass unchanged: every damage case still fails with its message fragment. Beyond that, a formatter check run over these files should report nothing to change.